The date scaler's header declares its designer-visible properties and its three drawing and info events with no word of what they mean. A user has to read the implementation to learn what FirstDayOfWeek counts from, what an empty DateFormat or TimeFormat does, which way RescaleWithCtrl works, and what the defaults are. The schedule view, tree and Gantt chart are being documented in the same pass. The scaler should carry the same short descriptions: one line per property and event, with defaults where they exist, and a line on what the class is.

Today the class opens with a single note that the Q_PROPERTY lines are published properties, as a form designer sets and stores them. After that come about twenty declarations with nothing beside them, from DateFormat through VerticalText. The public events OnInfoStringEvent, OnUserDrawBackground and OnUserDrawForeground have no comment either, and the class has no summary. The names hint at meaning but leave out what matters to a user: the units, the convention, the default, and the moment an event fires.

I want one short comment directly above each Q_PROPERTY and each event, plus a two-line summary of the class. I don't want a separate document. The header is where people look, and the sibling components in this pass get the same treatment: the schema view's and Gantt chart's events and the tree's properties, each with a class summary. A block comment at the top of the class would drift from the declarations. Per-line comments stay attached when someone reorders or adds a property.

The content needs care, because a wrong default in a comment is worse than none. Before writing them I have to check each claim against the code that sets it, probably the constructor or the model base TqvDateScalerModel. The claims are these: FirstDayOfWeek is 2 with 1 meaning Sunday. WeekPrefix is " w " and QuarterPrefix is " Q". WeekYearFormat is "YYYY". PixelsForModeSwitch is 15. MinStart is 0 and MaxStop is 1 January 4000. Start is today and Stop is today plus 7. ZoomFactor is 0.9. IndicatorStyle is isNormal, LookAndFeel is tlfClassic, and IndicatorOn is true. I also have to confirm that an empty DateFormat or TimeFormat really falls back to the locale's short date or short time.

Some properties need a sentence beyond a default. Scale is read-only and not stored, so its comment should say pixels per day of visible time and mark it read-only. ZoomFactor looks like something the scaler keeps for hosting components rather than uses itself. I should confirm that before saying so. RescaleWithCtrl swaps the roles of pan and zoom under Ctrl, and the comment has to state both halves so the default case is unambiguous. PixelsForModeSwitch is the spacing threshold below which a crowded tick level gives way. VerticalText only applies to a vertical axis.

For the events, the order matters to anyone drawing. OnUserDrawBackground runs after the background fill and under the ticks and labels. OnUserDrawForeground runs over everything else. OnInfoStringEvent fires just before the range bar's text is drawn and lets the handler replace it. I'll phrase these the same way as the matching draw events on the schedule view and Gantt chart, so the three components read alike.

Nothing here changes behaviour. The moc sees only the declarations, so the meta-object output is unchanged, and the build is the main check. A useful test would still pin the documented defaults: construct a scaler and assert FirstDayOfWeek, WeekPrefix, QuarterPrefix, WeekYearFormat, PixelsForModeSwitch, MinStart, ZoomFactor, IndicatorOn, Horizontal, IndicatorStyle and LookAndFeel. It should also assert that Stop minus Start is 7 on a fresh instance. Then a later change to a default fails loudly instead of leaving the header quietly wrong.